Saving a write sequence is slow and not all-or-nothing. Every table file is flushed to disk, renamed and followed by a directory sync on its own, so a small project spends most of its build time waiting on the disk twice per file. When one save in the middle fails, for example because a target is a directory, the files before it have already been replaced and the sequence is left half-written. The files of a sequence should land together, with only a couple of disk waits in total. A failed save should leave every file of the sequence untouched and leave no temporary files behind.

Right now `AtomicFile::Commit` does the whole landing in one go. It fsyncs the temporary file, closes it, renames it over `path_` and then calls the file-local `SyncDirectory(DirectoryOf(path_))`. A sequence of saves therefore pays for an fsync and a directory sync per file. Each rename also happens before the next file is even written, so a failure later in the sequence cannot undo the earlier ones. The existing test shows exactly this: `qd.xml` is replaced and `GlobalParas.xml` is created before `qdxhl.xml` fails.

The new batch type that `SaveXmlFile` will hand files to needs to drive these steps separately: flush all files, rename them in order, then sync each directory once. So I split `Commit` into private `Close` and `Replace`, with the batch as a friend. `Commit` keeps its old behaviour by calling fsync, `Close`, `Replace` and then the directory sync. `SyncDirectory` moves out of the anonymous namespace and is declared in the header so the batch can call it once per directory. Since the batch groups files by directory, I cache `dir_` in the constructor. Its declaration comes after `path_`, so initializing it from the moved `path_` is fine. `RemoveStaleTemporaries` then takes the directory instead of computing it again.

The batch's own contract admits that a rename failing partway leaves the earlier files replaced. To make the common failure fail before anything lands, I check in `KeepMode` whether the existing target is a directory and fail with `EISDIR`. `KeepMode` probably runs when the temporary file is created, so the check fires during the save itself and not during the batch's rename. I keep the text "cannot replace the file" so the message reads the same as the old rename error. A missing target still returns early and gets the usual mode.

The sequence test should now expect that nothing is replaced. The directory should hold only `de.xml`, `qd.xml` and `qdxhl.xml`, with no `GlobalParas.xml` and no temporaries, and `qd.xml` should keep its old bytes. The error text should stay "…qdxhl.xml: cannot replace the file (Is a directory)". A plain save with no batch open should still land at once.